Opening a long multi-page document is slow. The main window builds the thumbnail strip one page at a time, and it decodes each page's thumbnail on the spot before the window shows anything usable. With dozens of pages the user waits on a busy pointer. The strip should appear complete at once, with every slot and its "Page N" caption, and the pictures should fill in afterwards. The document must stay usable while that happens: it can be paged, edited, saved and closed. Any thumbnail that is asked for its size, resolution, file type or annotations must still give the right answer. Each finished thumbnail must look exactly as it does today.

Today `fnOpenImgFile` loops over every page. It calls `setSourceFile(path)` on each thumb slot, and in thumb mode that runs `readFilePageForDisplay` right away. The reduced decode fills `imgW`/`imgH`, `bpp`, resolution and `fileType`, then goes through `afterPictureChanged(true)` and emits `PageLoaded`. The cost of opening therefore grows with the number of pages, and all of it happens on the GUI thread. The window will hand the decoding to a background loader, so the control needs a third state. It is not empty and not loaded: it stands for page N of a file but does not have its display picture yet.

I'll add a `pending` flag to the state, and `setPendingSource(path)` to enter that state. It first clears the control through `setSourceFile(QString())`. Then it records `source`, `fileSize`, `loadedPath`, `loadedPage = d->page` and `fileBacked` without decoding anything. When the background result arrives, `takeDisplayPage` accepts it only if the control is still pending, and only for the same path and page. A slot that was reset or reloaded in the meantime must not pick up a stale picture, and a null bitmap is refused too. It returns false in those cases so the caller knows. To avoid two copies of the "page becomes picture" logic, I'll move the tail of `setSourceFile` into `showFilePage(path, page, dec, fullW, fullH)`, which both paths share.

The harder part is keeping the control's answers correct before the picture lands. `hasImage()` has to return true while pending, because copies, saves and the full-page path treat the control as holding a page. Painting and `FittedPictureRect` in the view code must skip drawing in that case, since no pixels exist yet. The public getters `ImageWidth`, `ImageHeight`, `ImageBitsPerPixel`, `ResolutionX`/`Y`, `ResolutionUnit`, `ImageFileType` and `AnnotationData`, plus `ZoomToFit`, will call `resolvePending()` first. It does on demand what the background work would have done: it decodes the display picture at `max(96, width, height)` and passes it through `takeDisplayPage`. If the read throws `rt::RuntimeError`, it just returns and leaves the control pending. That page has no facts to report, and a later copy will surface the error. `ImageFileSize` does not need this, because `setPendingSource` already sets the size from `QFileInfo`.

Editing brings one more case. A setter such as `setResolutionX` calls `ensureFullPage()`, which decodes the whole page into `bmp`. If the control was still pending, a display picture that arrived later would be built from the file, not from the edited page. So inside `ensureFullPage`, once the full page is in hand, I clear `pending`, take `fileType` from the decode and call `afterPictureChanged(false)`. Any later `takeDisplayPage` call then gets false. The `const_cast` calls there and in `resolvePending` are needed because the const getters trigger the loading.

The window code will change to match. It will call `setPendingSource` for every page, start the loader after `fnShowNewDocument`, and stop it at the beginning of open and on close so that no result lands in a slot that was reused. The header also needs `resolvePending` and `showFilePage` declared as private members.

A test should open a multi-page TIFF whose pages differ in size and colour, wait for the loading to finish, and check each slot against a standalone control loaded with `setSourceFile`. Width, `FittedPictureRect` and the grabbed image must all match, and `isPendingSource` must be false. A second test should open the same kind of file and, before the event loop runs, page through it, edit one page and save. The saved file must contain every page, with the edited one as edited. It is also worth checking that a parallel loader given preferred pages produces the same bitmaps as making each thumbnail one by one.